The HUD pixel tests check the top bar and the hive bar, but nothing checks what the window shows while a world is loading. A regression in the loading screen, such as a black or wrongly coloured frame, or the blurred picture failing to show through, would go unnoticed. I want a pixel test that starts a level load, waits until the game reports its loading state, reads the frame, and checks that each of the window's four corners shows the loading screen's dark brown with the blur's glow added on top. The corners should read as a brown tone, with red at least green and green at least blue.

The fixture already starts an OpenGL game, steps it with Seconds, Ticks and TicksUntil, and reads the frame with Read and At. Its existing test waits out the opening fade and checks colours at fixed points with Near. So a loading-screen test fits the same shape. I wait the 2.5 seconds of the start's fade and execute "LoadLevel skirmish" through the interpreter. I assert that TicksUntil sees cGame::StateLoading, step a further 30 ticks so the screen has drawn, and confirm through the "State" property that the game is still loading before I read the frame.

The hard part is the expected colour. The loading screen lays the blur's output additively over a flat background, so a fixed constant would tie the test to whatever picture happens to be blurred. Instead I compute the expectation from the screen itself. For each channel I take cLoadingScreen::kBackground, add the matching channel of the blur's history buffer at the corner, and clamp the sum at 255. The test therefore needs cmatBlur's header, and the loading screen has to expose its blur and its background constant, and the blur its width, height and history, through the accessors the test calls. Those still need a check. I sample the blur one texel in from each edge, at column 1 or width − 2 and row 1 or height − 2, because the outermost texels are probably the ones most affected by the blur's edge handling. The window corners are at 0 and at kWidth·kUnitsPerPixel − 1 by kHeight·kUnitsPerPixel − 1. I use a tolerance of 10 to absorb filtering and rounding.

Beside the computed match, I check the ordering red ≥ green ≥ blue at each corner. That keeps the test meaningful even if both the glow and the expectation drift together, because the frame must still look brown.

Elsewhere, cGame now builds the loading screen with the interface as well as the renderer, which probably lets it draw over the interface. The game interface gets a random seed from the clock's tick count. The test uses the history buffer rather than a stored colour, so that seed should not make the comparison unstable. If the load finishes within 30 ticks, the State assertion fails clearly rather than comparing the wrong screen.